Menu bars created through SHCreateMenuBar leak their per-bar state when the emulated device shuts down while a bar is still open. The labels and owner are freed only when the bar's window gets WM_NCDESTROY. On shutdown no window procedure runs, and the window manager simply forgets every window, so that state is never released. Repeated boots within one process pile up these leaks. The state of every bar still open at shutdown should be freed along with its window, and normal destruction should keep behaving as it does today.

Right now SHCreateMenuBar allocates a BarState holding the owner, the two labels and the sipButton flag. It releases the unique_ptr into the bar's GWLP_USERDATA slot. StateOf reads it back from that slot, and BarProc deletes it on WM_NCDESTROY and zeroes the slot. That covers only bars whose windows are actually destroyed. Device::Shutdown tears down the window manager, which forgets every window, queue and class without sending messages. Any BarState left hanging off a window's user data is unreachable after that, and nothing else points to it.

I can't walk the window manager's windows at shutdown to find these pointers. So the bar states need an owner outside the windows. I'll keep a global map from HWND to unique_ptr<BarState>, guarded by a mutex because bars can be created and destroyed from different threads' message loops. StateOf becomes a locked lookup, WM_NCDESTROY erases the entry, and SHCreateMenuBar stores the state in the map instead of in GWLP_USERDATA. A new static MenuBar::ForgetAll clears the map. Device::Shutdown calls it before WindowManager::Shutdown, so the states go with their windows. An alternative is to keep the user-data slot and only track raw pointers in a set, which is what the edit window fix does. With the map, though, GWLP_USERDATA stays free for whatever else might use it, and ownership lives in one place.

StateOf hands back a raw pointer after dropping the lock, so a caller holding it across ForgetAll would dangle. That is acceptable because shutdown happens after message processing stops. I should still check that nothing in the shutdown path paints a bar afterwards. StateOf on an unknown HWND returns nullptr, the same as a zeroed slot did before, so BarProc's existing null handling still applies. Erasing an absent key in ForgetState is harmless.

A test should create a menu bar, shut the device down without destroying it, and check that no BarState survives, ideally under a leak checker across two boots. A second test should destroy a bar normally and confirm its entry is gone, and that a later lookup for a reused HWND finds nothing stale.